The four submit methods in DataLogWriter each build their queued job field by field over several lines. That buries what differs between them. It also leaves every field a method doesn't touch to whatever the job type defaults it to. I want each job built in a single expression that states all of its fields, with no change in behaviour.

Right now SubmitRecord, SubmitOpen, SubmitLine and SubmitClose each default-construct a Job, assign only the members that kind uses, and push it. SubmitRecord sets kind, channel and record. SubmitOpen sets serial and file. SubmitLine and SubmitClose set text. Everything else depends on Job's default member initializers, which I still need to check. I'd rather not rely on them. If each call site uses brace initialization and spells out every member (0, nullptr, {} for the unused ones), every job is fully specified, and each method reads as one line that shows its differences at a glance.

This only works while Job stays an aggregate with members in the order kind, channel, serial, record, text, file. I need to confirm that declaration before writing the initializers. A reordering would silently misplace values if the types happened to convert. The unique_ptr file member makes Job move-only, so the open case has to move the file into the braces, and the text cases move the string as they do today.

A test should submit one job of each kind and check that the writer sees the right kind and channel. It should also check the serial for opens, the record pointer for records, and the text for lines and closes, with all other fields empty.